The VM test helper can draw patterns, report a console's mode, switch consoles and run a child while reporting its pid and exit status. That child always inherits the caller's descriptors and runs as root. It cannot be started as a user who logged in on a console and leads a session there. The helper also cannot run a program as another user, show a console's text, or report whether a console's terminal is in canonical mode and turns keys into signals. The VM tests need all four. They must be able to exercise the locker as a real user's login on a virtual console, then check what the screen shows and what terminal modes are left afterwards.

Today the helper's `run_child` forks, execs argv with whatever descriptors the caller has, and writes "@@PID p" and later "@@EXIT status" or "@@EXIT signal N" to descriptor 3. The agent reads that line. There is no notion of a console session or of a user. Whatever the test starts runs as the helper's user, probably root, with the agent's pipes as standard streams. That is not how the locker meets a console in real use. There it is a user's process whose controlling terminal is the virtual console.

I want `run_child` to keep its job of reporting pid and status for the new case too, so I give it an optional console and uid instead of writing a second runner. In the child, before execv, it calls setsid. It then opens the console, makes it the controlling terminal with TIOCSCTTY, and dups it onto descriptors 0 to 2, closing the original if it is above 2. Only after that does it drop to the uid. The order matters. TIOCSCTTY with argument 1 is only needed when the tty already belongs to another session, and that stealing takes privilege, so it should happen while still root. The new user cannot reopen the console afterwards either. If any step fails, the child prints the reason and exits with 126, keeping 127 for a failed exec, so the agent can tell the two apart from the reported status.

Dropping to another user becomes a small `become` helper. It clears supplementary groups, then sets gid, then uid, because after setresuid the process could no longer change groups. It uses the uid as the gid too, which is probably enough for a test user. Uid 0 is a no-op, so a "session" as root just leads the session without touching ids. `run_as` reuses `become` and then execs in place, with no fork. That means the caller's pid and descriptors carry over, for tests that only need a different uid.

For the screen I read /dev/vcsaN first, because its four-byte header gives rows in byte 0 and columns in byte 1. I then read /dev/vcsN one row of that width at a time, dropping trailing blanks so tests can compare lines plainly. A short read at any point is a failure and not a partial screen. For the modes I open the tty with O_NOCTTY, so that probing does not make the helper adopt it, and print "icanon %d isig %d" from c_lflag.

The dispatch in main gains "session TTY UID PROGRAM..." with at least five arguments, "as UID PROGRAM..." with at least four, and "screen N" and "modes TTY" with exactly three. The usage text grows to match. The header comment should mention the new abilities. I need grp.h for setgroups, termios.h for tcgetattr, and string for the path building. The "run" command keeps its old behaviour because the defaults leave console null.

Tests in the VM should pin down a few things. A session child shows up with its own session on the given console and under the given uid. A bad console yields exit status 126. The screen output has one line per row with trailing spaces trimmed. After the locker ends, the modes report icanon 1 isig 1 again, matching what the lock tests already check in-process with input_modes.